The install creator's panels are never checked at larger desktop fonts. At 12 or 16 points, texts, buttons or boxes may be cut off, and nothing catches it. Every panel of the install creator should show its contents whole at 8, 12 and 16 points, and a test should keep it that way.

The install creator's tests cover building, the payload and missing support libraries, but none looks at layout at the desktop's font sizes. Other test files are getting the same check through a shared WindowFit helper. The setup windows and the converter windows each list their windows and expect misfitsAtDesktopSizes to report nothing. I want the install creator in that set. The catch is that frmMakeInstaller is a wizard whose panels sit behind one another, so measuring the window as it opens would only cover the first panel.

So I give the entry a page-stepping callback. For pages up to 3 it clicks cmdNext and returns true, and past that it returns false. The helper probably calls it to advance and measure each panel in turn, though how it counts pages still needs a look. I build the window from the fixture's module. Joining the misfits into one string and comparing it to empty means a failure names every widget that overflows at each size.